Each effects page (compressor, echo, reverb) has its own copy of the same page-header plumbing. Each one routes the page-selector button messages itself, writes the on/off switch as -1/1 itself, and runs its own timer to start and stop metering depending on visibility and whether the unit is running. Parameter numbers like 48, 49, 51 and 52 are scattered as bare literals, and the plugin API header is included from its old location. I want the shared page chrome and metering lifecycle handled in one place. The pages should behave as before, so they stay in sync and stop drifting apart.

Right now VKCompUIV1 holds a `header` built with `this` as button listener, the on/off index 44, preset kind 1 and `FxPage::compressor`. The page's own `buttonClicked` first asks `header.messageFor` whether the button is a page selector and forwards that as an action message. Next it checks `header.isSwitch` and writes the switch value, 1 for on and -1 for off, then calls `updateMetering`. `changeListenerCallback` also re-runs `updateMetering` for the switch. `updateMetering` starts a 13 ms timer and sets `compressor->historyEnabled` when the page is visible and `header.unitRunning(list)` is true. Otherwise it disables history, stops the timer and clears the history. The delay and reverb pages repeat this with different intervals, so the same logic exists three times.

I'm replacing the header with a `Frame` that owns everything the pages share. It gets the page as a Component and as an ActionBroadcaster, plus the services pointer and the parameter list. It creates the selector buttons with itself as listener. So the selector messages and the -1/1 switch write leave the page's `buttonClicked` and `changeListenerCallback`. The page keeps only its own controls: the 0/1 toggle write, soft-knee curve refresh and the auto-gain/auto-release field states. That is why the Frame needs `api` and `list`: it has to write the switch parameter and check whether the unit is running.

For metering I considered leaving each page as a juce::Timer and only sharing a helper for the running check. That still leaves three copies of the start/stop/clear ordering. I'd rather hand the Frame a small description: an interval, a callback that toggles `historyEnabled`, a tick callback, and a clear callback. The Frame can then drive the timer itself and react to switch changes without calling back into page code. The compressor's old `timerCallback` becomes `showHistory`. `visibilityChanged` delegates to `frame.updateMetering()`, and the destructor calls `frame.stopMetering()` before resetting `historyEnabled`. Metering is registered only when `compressor` is non-null, which matches the old early return. The lambdas capture `this` and touch `compressor`, so the Frame must stop its timer in `stopMetering` before the page members go away. The page destructor runs before the `frame` member is destroyed, so that explicit stop matters. I also need to check that the Frame's updateMetering does nothing until setMetering has been called.

Alongside this, the literals 48, 49, 51 and 52 become named indices from `performance/KORParameterIndices.h`: threshold, ratio, auto gain and auto release. This applies in the curve panel's threshold and ratio handlers, its drag writes, the constructor's field setup and `actionListenerCallback`. The delay and reverb pages get the same treatment for grid, type and pre-delay. The include for VKPluginExtAPI moves from `core/` to `base/`, so any other file still using the old path has to follow. The on/off index 44 and preset kind stay literal, passed to the Frame constructor.

Other places need updating too: the page header files, which drop the Timer base and the `updateMetering`/`timerCallback` declarations, declare `showHistory`, and rename the `header` member to `frame`. The Frame's declaration and its button listener implementation also need to be written. The named constants must carry exactly the old numeric values, or the curve silently binds to the wrong parameters.

Tests should check four things. First, toggling the compressor's on/off switch writes 1 or -1 to parameter 44. Second, metering starts only when the page is visible and the unit is running, and stopping clears the history and disables `historyEnabled`. Third, page-selector clicks still produce the same action messages. Fourth, dragging the threshold and ratio handles writes the same parameters as before.